Anyone adding another drawing-library implementation has to hand-write a factory service that answers both the general and the plain service interface, and must remember to keep no reference to what it creates. Give implementers a shared base so a new factory only supplies the creating step.

Today TDvxGeneralPDFGraphicsLibService, in an anonymous namespace, implements both IDvxPDFGraphicsLibGeneralService and IDvxPDFGraphicsLibService itself. It writes its own SupportsInterface, which checks both IIDs, and its own CreatePDFGraphicsLib. The writer and rich text services repeat the same pattern. A second implementation would have to copy it and could easily answer only one of the two IIDs. So I'm adding a public base next to the service interfaces. It owns SupportsInterface and makes CreatePDFGraphicsLib final, forwarding to a protected pure DoCreatePDFGraphicsLib. That way both interface paths reach the same creating step and a subclass can't override one of them differently.

The general service shrinks to a DoCreatePDFGraphicsLib override. The writer and rich-text factories get the same kind of base, and the rich-text one answers a single IID. A test should use counting subclasses to pin three things: creating through either interface reaches the creating step, so the count is 2; the result queries as IDvxCustomPDFGraphicsLib; and the factory holds no reference to what it makes.